The command-line sheet command works out by itself what a worksheet is: the --mix entries, the row count, whether to shuffle, how each copy is generated and how its title is built. All of this branches on mixed versus single-form mode inside the command. The same decisions probably also have to be made elsewhere, for example by the graphical side, and the two can drift apart. I want one shared description of a sheet that both sides use. The CLI must keep the same options, the same limits and the same error prefixes, so its behaviour stays unchanged.

Today runSheetCommand keeps a QuestionForm `form` and a QList<SheetEntry> `entries` side by side. In mixed mode it sums the entry counts and divides by the column count, rounding up, to get the rows. If that is over sheetformat::kMaxRows it throws a UsageError naming the total, columns, rows and limit. Otherwise it takes --rows and the form. It then branches again in two more places. Generation calls Worksheet::generateMixed or Worksheet::generate. The title call passes sheetTitle either the sheet alone or the type, level and question count. And it re-reads the --shuffle flag inside the copy loop. Every one of these forks encodes something about what a sheet is, and none of it is reusable outside this function.

I will move that knowledge into one value, SheetRecipe, in a new worksheet/sheetrecipe.h. It holds columns, rows, form, entries and shuffle, with these members:
- problem(), which returns an empty string or a message about the mix;
- sheetRows(), which gives the row count whether the sheet is mixed or not;
- make(maker, stamp, shortfalls), which produces one Worksheet;
- title(template, sheet, level).

The command then fills the recipe from arguments and copies columns and rows into SheetChoices for layout. SheetChoices stays a separate struct, because it carries presentation settings like font and rowHeight that have nothing to do with which questions appear.

One alternative is to keep the CLI branches and only share the row calculation. That would leave the generation and title forks duplicated wherever else a sheet gets built, so I would rather the recipe own the whole decision. Whether it is mixed should follow from whether entries is non-empty, so the `mixed` flag only decides which arguments to parse.

Error text needs care. The old message started with "--mix" and spelled out the numbers. Now the CLI prefixes "--mix " to whatever problem() returns. problem() must therefore phrase the row overflow without naming the option, and should probably keep the total, columns, rows and limit in it. The --shuffle-without---mix usage check stays where it is. Levels also need a look. In mixed mode recipe.form stays default-constructed, yet answerDocument and title now receive recipe.form.level for every sheet. Before, mixed sheets also passed form.level from a default form, so answerDocument sees the same value. The title path in mixed mode ignored the level, so title() must do the same when entries is set. choices.level is still only set in form mode, as before.

A test should pin down a few things. sheetRows() should round up, for example 5 questions in 2 columns give 3 rows. problem() should be empty at exactly kMaxRows and non-empty one row past it. A mixed recipe should produce sheets matching generateMixed for the same maker and stamp, with shuffle honoured and shortfalls reported. A form recipe should match generate. The CLI should still refuse to write anything when shortfalls come back, and the error should still start with "--mix".